When a bank statement line's amount does not agree with the running balances around it, the row can still end up valid and be offered as a sale. Renaming it, checking its name or its filter resets the invalid state. Such rows should stay invalid until cleared, and the status should say why ("GEÇERSİZ: " followed by the reason), so users see the mismatch rather than a bare "GEÇERSİZ".

Today Row recomputes `invalid` from scratch in several places. `setName` and `checkFilter` set it to `price < minimumPrice`. `checkName` sets it false once the price is high enough and a tax or national number exists. So an invalid mark placed by the parser's balance check is lost as soon as the row is named or rechecked. `statusText` also has no way to explain why a row is invalid. I will give the row a `problem` string. Each of those recomputations then ORs in `!problem.isEmpty()`, rather than relying on some separate flag that callers must remember. `clear()` empties it, and `statusText` appends it after "GEÇERSİZ: ". Excluded and filtered rows still take precedence in the status, and that order stays as it is.

In the test, `statusText` gains a case with a problem set: it shows the reason, and it still yields "SİLİNMİŞ" and "FİLTRELENMİŞ" once the row is excluded or filtered. A new test takes a row with a problem and checks that it stays invalid after `setName`, after `checkName`, and after a `checkFilter` that returns false. It also checks that `clear()` empties the problem. The parser-side balance test lives elsewhere.